The desktop session's help and About links hand whatever address the machine's settings or definitions supply straight to the desktop shell, so a planted value could open a local program or document instead of a web page. Those links should only ever open http(s) pages in a browser, and say so with the address shown when they can't. Update checks should also trust only signed descriptions, with tests able to add their own signing key.

Today the link callback given to QtDialogs calls app_->controller().OpenWithShell(address) once the controller is built, or machine_.launcher().ShellExecute("open", address, "") before that. That is the same path used for folders and logfiles, so nothing limits the target to a web address. MainController now gets OpenWebPage, which goes through launcher().OpenWebAddress and reports the address on failure. I'll route the controller branch of the callback to it, and the other to OpenWebAddress directly when there is no controller yet, keeping OpenWithShell for the folder and logfile cases.

The update side currently relies on global AuConfigure and AuShutdown, set up in Start() only when connectUpdates is true. The headless session is moving to an owned UpdateService that is handed to UpdateClient, so I'll do the same here. I'll build the service in the constructor with the machine and any options_.extraUpdateKeys as trusted keys, before updates_, because the client takes a reference to it. It has to exist regardless of connectUpdates, so Shutdown() always calls updateService_->Shutdown() rather than checking a flag. I should check that shutting down a service that never ran is harmless. The silent query also sets the definitions date from app_->database().date(), next to the versions.

The GUI tests pass a test public key when updates are on, and serve each description alongside a .sig file plus date and product fields. They should show that signed descriptions still drive the program and definitions prompts, and that Online Help opens only web addresses.